On a school laptop's screen, the results journal window opens at 1100×720 the first time. The tables' columns are wider than that window, so the teacher has to scroll sideways. In the pupils' tab, the table also gets less room than the chart below it. On a small screen, the first start should fill the screen, and the columns should fit a 1366-pixel-wide display. A size the user has saved must still be respected.

At construction the window resizes to rememberedWindowSize() when that is valid, and otherwise to 1100×720. main then calls show(). The column widths are 120, 110, 220 and 130 for time, source, name and activity, with a default of 76 for the rest. Together with the visible game columns, that is more than a narrow laptop window can hold. I want the first start on a small screen to be maximised. The check needs the window's screen, which is settled at show time, so I am putting the decision in a new showAtStart() method and having main call it in place of show(). I considered calling showMaximized() inside the constructor, but that would mix showing into construction and would also fire in tests that never want a visible window.

The condition maximises only when no size is remembered, screen() is not null, and the available width is at most kWideScreen (1440, kept in the header). Every other case falls back to a plain show(), so a saved size always wins. I am also narrowing the columns to 112, 96, 200 and 122, with a default of 60, so the table fits 1366 pixels. In PupilView I am turning off word wrap, fixing row heights, and giving the table the larger split share (3 to 2). A test should pin down that a remembered size prevents maximising, and that the screen width threshold is inclusive.